`qpx show` and `qpx diff` each format the same preset values (levels, EQ gains, Q, frequencies, delays, limiter times, polarity, groups) with their own copies of the formatting code, and the copies have drifted apart. For example, a polarity code other than 0 or 1 reads "180°" in `show` but "code N" in `diff`. Decimals may also depend on the process locale. The same stored value should read the same way everywhere it is shown, always with a decimal point, so that the planned preset sheet can reuse these texts.

Right now the show command has its own `fmt` helper that wraps `snprintf` with "%.1f" or "%.2f". It builds the rest of each line by hand. Levels and EQ gains are tenths divided by 10.0, Q is also divided by 10. Delay is centimetres divided by 100.0 and printed with " m". Frequencies use `std::to_string` plus " Hz", and limiter release is the stored value times 10 in ms. Polarity is "180°" for any nonzero phase. The level and mute group lines look up the label tables and add " (not on the MV961)" when the device is an MV961 and the level group is 2 or the mute group is 3 or higher. The diff command keeps near-duplicates under other names: `tenths_db`, `number`, `q_text`, `polarity_text`, `on_off`, `band_type_text` and another `fmt`.

The root problem is that there are two sources of truth. They already disagree on polarity, and any later fix would have to be made twice. Because `snprintf` with "%.1f" follows the C numeric locale, a process that has set a locale could probably print "-3,5 dB". I am moving the texts into the shared preset-diff header, beside `routing_text` and `xo_type_text`, which both commands already use. The functions are `tenths_db_text`, `whole_db_text`, `hz_text`, `q_text`, `ms_text`, `release_text`, `polarity_text`, `on_off_text`, `delay_text` with a unit, `band_type_text`, and `level_group_text` and `mute_group_text` taking the device. The header comment will state that numbers use a decimal point in every locale, so the implementation must not rely on locale-sensitive printf. I could have moved show's `fmt` into a shared place instead, but that would keep the locale dependence and would still leave every caller to choose a format string and a unit.

Each callsite in show then becomes a single call. The limiter row is assembled from `ms_text`, `release_text` and `whole_db_text`, and the peq row from `band_type_text`, `hz_text`, `q_text` and `tenths_db_text`. Delay asks for `DELAY_M`. Through `delay_text`, the same delay can also be given in ms or ft later, which the sheet will probably need. The MV961 note moves into the group helpers, so the device-specific rule lives in one place. Diff passes the shared functions straight to `w.value` and `slots`. Diff's level group lambda still prints the bare label with no MV961 note, and I am leaving it that way for now.

There is one visible behavior change in show: a corrupted phase byte such as 2 will now read "code 2" instead of "180°". I think that is the better output. Everything else should produce the same text as before, provided the new implementations round the same way that "%.1f" and "%.2f" did. I need to check this for negative tenths and for values like 5 cm, which should give "0.05 m".

Tests should fix the exact strings: "-3.5 dB", "-6 dB", "3150 Hz", "2.0", "5 ms", "250 ms" from a stored 25, "0°", "180°" and "code N". They should cover the MV961 group 2 note, the shelf-on-a-middle-band label, and a delay under a metre. One test should run under a comma-decimal locale to confirm the point is kept. A golden `qpx show` output would confirm that nothing else changed.